Today the devserver test support produces a server.vqr in one step. It takes a live server plus a map of extra keys and writes the UTF-16LE, CRLF file itself. That ties the file format to a running devserver. Other fixtures need the same file for a canned capture server, and some need to adjust keys in a file that already exists. Writing the settings and changing them later should be separate steps that any fixture can share. The devserver fixture test should cover both the initial write and a later update of an existing file.

Right now WriteServerVqr takes a DevServer and a QMap of extras. It builds the hostName, secure, port and rootPrefix lines, plus ignoreCert when secure. It replaces or appends the extras, then does the UTF-16LE encoding with a BOM and writes the file itself. The wire tests avoid it and run their own TCP capture server with a separate WriteServerVqr that takes only key/value pairs. The folder-tree fixture calls the devserver version directly. So the format logic lives in the devserver source, and nothing can change an existing file.

I'm moving the line building onto the server as serverVqr(), which returns a SettingList. Writing and updating then live in shared support code. WriteServerVqr takes a folder and a list, and UpdateServerVqr takes a folder and key/value pairs. A canned server can then supply its own list the same way, and the QDir and QFile includes drop out of the devserver file. I prefer this to growing the extras map. An update has to read the existing file and keep its line order, and a map-only writer can't do that.

The fixture test should pin down the update semantics. receiveTimeout is a new key, so it appends at the end. secure is an existing key, so it is replaced in place and stays in its position with value 0. The expected bytes are a BOM plus UTF-16LE of the CRLF text, with rootPrefix=tenant kept. I'll compare whole files with ReadFile and Utf16LeWithBom helpers rather than decoding inline. The API URL prefix check stays as it is.